A receiver that joins between two fragments of a message sometimes takes the tail for a message of its own, or drops a message it should get. Today it relies on a piece marker in a record byte that other senders may leave holding anything, and otherwise on a message-id floor. Whatever a peer writes in those bytes, every message should arrive whole and once: for receivers connected all along, for ones that join while a sender holds an id, and for ones that join mid-message.

Right now msg_record spends byte 13 on `piece` (kPieceFirst or kPieceNext), and the join path also keeps a `floor` read from the message counter, so that records from peers that do not mark pieces can still be recognised as having begun before the join. The trouble is that senders of another make treat those bytes as padding and can leave garbage there. A stray 1 or 2 looks like a valid mark, and a tail fragment gets taken for the start of a message. The floor has its own gap: a sender that took its id before the join, then wrote its first piece afterwards, has that message skipped even though it arrives complete.

So I am dropping the mark and making bytes 13 to 15 plain `padding[3]`: written as zeros, never read. The static_assert moves to `offsetof(msg_record, padding) == 13`, which keeps the 80-byte layout. To know which messages began before the join, the receiver can look at the ring itself. I am adding `ring_look_back` with a three-way `look_back_result` (none, record, writing). It copies out the record at an index behind the cursor. If the writer already counted this receiver, meaning the slot is committed and `own` is still set in its read state, it also clears the bit and reports that through `*cleared`, so a chunk message's chunk can be given back. A slot that is still being written by a live process reports `writing` and gets looked at again later. One limit remains: a message whose earlier pieces have all been overwritten within one lap cannot be detected.

Tests should push records with padding values 0, 1, 2, 165 and 255 and check the three kinds of receiver. The fragment test should assert that the padding stays zero.